The simulated LX30-RM and LX30-HT loggers today date their DEMO recordings at 9:00 on past days. A run planned over the last few minutes therefore finds none of their rows. The recordings should end when the simulator starts, or begin at a time the user sets with a start option. The instrument listing should describe this so users know what they will download.

At present, makeLogger dates recording i at 9:00 on the day that is recordings−i days before today. Rows default to 120 and run one a second. Nothing lines up with "now", so an import or offline run covering recent minutes gets no data. I plan to have a helper compute every start. Recordings sit one after another, each rows seconds long, with a minute between them. By default the last row of the last recording falls on the start-up second, truncated to whole seconds. A start=yyyy-MM-ddThh:mm:ss option places the first recording's first row instead, and I also accept a space instead of the T. An unparsable value falls back to the default. I will raise the default rows to 600 and clamp rows to at least 1, so the arithmetic stays sane.

In the catalog, the lx30-rm and lx30-ht descriptions must now list the start option and state the layout, including the phrase "the last ending when the simulator starts". A test can grep --list output for that phrase. The test should download DEMO1 and DEMO2 over TCP and check their first and last row times, both by default and with start set.